A shape can already take deep copies of line segments, triangles, polylines and other shapes, but it has no way to take a copy of a rectangle. Rectangles should be copyable into a shape the same way. A square passed in should come back as a plain rectangle with the same vertices, so callers always get a predictable class.

MShape already has a family of addXCopy methods, such as addTriangleCopy and addLineSegmentCopy. Each one just forwards to addCopyOf and returns the typed pointer. Rectangles are missing from that family. I'll add addRectangleCopy in the same style: forward-declare MRectangle in the header, include the quadrilaterals header in the implementation, and return addCopyOf(r). The existing "KindsByClassNameAndTheirCopies" test checks a copiedAs class name, which suggests that copying a square already yields an MRectangle. Forwarding to addCopyOf therefore probably gives the documented behaviour for squares. That still needs confirming. I'll state the square case in the header comment rather than writing special handling for it.

The test should pin down several things. The copy is appended after any existing elements, and the returned pointer equals elementAt of that index. The copy is a distinct object whose class name is "MRectangle". Its vertices and name match the original, and isEqual holds. The copy is deep, so translating it leaves the original's vertices unchanged. Finally, a const MSquare passed in comes back as an MRectangle with the same vertices.